The display names of alert rules ("New DXCC entity" and the rest) live in the alert rules code, apart from the rules' stored keys that sit beside the rule enum. The two tables over the same rules can drift apart. Callers that only need a rule's name must depend on the rule logic. Keep each rule's key and name together, declared with the enum.

Right now the alert rules file has its own table, kRuleNames, mapping each AlertRule to a UTF-16 display name. It also defines ruleName() by looping over that table, and the rules header declares it. Meanwhile ruleKey() and ruleFromKey() walk a second table of stored keys that sits next to the enum. Adding a rule means editing two tables in two places. Anything that just labels a rule, such as the Alerts window, probably has to pull in the rules header with its geodesy and period includes. I'm merging both into one table of rule, key and name, moving ruleName() beside ruleKey(), and dropping the table, the function and the declaration from the rules side.

The names and their order must stay exactly as they are, and ruleName() still returns an empty string for an unknown rule. The rules file also needs its include paths moved to geo/. Callers of ruleName() should probably be checked to see that they include the enum's header. A test should cover every rule: ruleFromKey(ruleKey(r)) gives back r, and ruleName(r) is not empty.